The escape handling in the ANSI and UTF-8 text conversions may read past the end of the input when a backslash escape or a multi-byte lead byte sits near the end of a short buffer. For every input, including empty ones and ones with embedded zero bytes, conversion should stay inside the input, still succeed, and produce no more bytes than it was given.

AnsiToBuf and UTF8ToBuf expand escapes such as backslash-x and backslash-u and handle multi-byte sequences. The existing tests pin only a few hand-picked truncated cases, for example "a\xE4\xB8" coming through as its raw bytes. My suspicion is that the scanners look ahead a fixed number of bytes after a backslash or lead byte without always checking how many bytes remain. Probably the input's end or a zero byte usually stops them by luck. I need to go through each lookahead in both scanners and bound it by the remaining length rather than by content.

Adding more hand-written cases would miss combinations. Instead I'll generate a few thousand short inputs, under 10 bytes each, with a fixed-seed linear congruential generator so failures reproduce. The alphabet holds the escape characters, a hex digit, 'E', lead and continuation bytes, 0xFF, a plain letter and zero. Each input lives in its own vector of exactly its length, so a sanitizer build flags any read past the end. The test asserts that both conversions return true, and that count never exceeds the input size, since escapes only shrink the text. The 64-byte destination is far larger than any input, so running out of output room cannot mask a failure. Empty inputs come up naturally from the size draw.